Retiring ids is slower than it needs to be. When the retired points are dropped from a tier's tables, every lookup adds the tier's base offset to the stored id, checks it against the length of the global retired bitmap and picks a fallback word. This happens once per entry of every table, in parallel. The check should be a plain bit test on the tier's own stored id. Results must not change, and the commit step that edits the tables in place must still not allocate or fail.

Today `drop_retired` receives the index-wide `RetiredSet` and the tier's `base`, and builds a `RetiredBits` from the words, their count and that base. `live()` turns each stored id into a global id and finds its word. It uses word 0 when the id lies past the bitmap and treats such ids as live. That is branch-free, but it is an add, a compare and a select on top of the bit test, inside the loop over L tables times n entries. `tier_view` is also given the base, and I would rather confirm what it uses that base for than assume.

My plan is to make, for each tier, its own bitmap in which bit i is the tier's stored id i. The lookup then becomes two shifts, one complement and a mask. Another route would be to pad the global bitmap so the bounds check can go, but that changes `RetiredSet` for every reader and still leaves the base add. The new `tier_retired_bits` shifts the global words by `base & 63` and ORs in the next word only when the shift is not zero, which avoids a shift by 64. Words past the end of the global bitmap read as zero. The last word is masked to `points % 64` so that the next tier's bits do not show through. Zero points gives an empty array, and `drop_retired` already returns early when nothing changes.

These arrays allocate, so `retire` has to build both of them before `parallel::NoInterrupts commit`, leaving `drop_retired` noexcept. `n_s` and `n_c` move above that point, and `tier_view` is called with 0. Any other caller of `drop_retired` also needs a look. Tests should cover: `n_static` not a multiple of 64, retired ids on both sides of the tier boundary, ids above the highest stored point, a tier whose range runs past the global words, and tiers whose size is an exact multiple of 64.